The runtime layer still names the visitor request and response through the web-layer types. Runtimes should take and return the shared net request and response types, so the runtime stops leaning on the web server's HTTP classes and every implementation keeps compiling against one interface.

Today the Runtime interface declares serve as taking a web::Request& and returning Result<web::Response>. The runtime header pulls in web/response.h and forward-declares web::Request. ProcessPerVopRuntime, UnconfiguredRuntime and the test FakeRuntime all override serve with those web types, and the serve proxy's forward_headers takes web::Headers. Because these are overrides, the base signature and every override have to move together. If they don't, override fails to compile.

My plan is to switch the base to net::Request and net::Response and include net/request.h and net/response.h instead of the web headers. Then I update the ProcessPerVopRuntime declaration next to serve_proxy.cpp, plus the unconfigured and fake runtimes and FakeRuntime's ServeHook alias. I could add a web-to-net alias, but that would keep the dependency hidden rather than gone. Callers that pass requests into serve probably need a look too. Tests should confirm the fake's serve hook still receives the request and returns its response unchanged, and that UnconfiguredRuntime still returns the not-configured error.